When the heap refuses an allocation while a dialog file loads, the loader can still return a dialog that silently lacks a child, a text or a setting. Any caller then shows a broken dialog. A load that ran short of memory should give no dialog, flag a loading error, and log an error that names the dialog's path.

Today LoadDialogFromFile(const Vok_String&) opens the file and streams the object tree. It returns whatever was built. Code deeper down that meets a failed allocation often just skips the part, so nothing reports it. The stream runtime works around this. It compares Vok_GetFailedAllocs before and after the load, then deletes the dialog itself if a loading error was also flagged. Other callers get no such protection. I want the check in one place. I'll move the current body into a private OpenAndLoadDialog and wrap it in LoadDialogFromFile. The wrapper records Vok_GetFailedAllocs before the load. If the count has changed afterwards, it deletes the object, returns null, sets m_bDialogLoadingError and logs through LogError with the path. I'm doing this instead of checking each allocation site because there are too many of them and they are easy to miss. One caveat: the count probably covers the whole heap, so a refusal on another thread during the load would also drop the dialog. That is acceptable.

The header comment needs updating, and the runtime's own delete can go. Its heap-exhausted report can stay, since the error flag is now set. A test should refuse each allocation number in turn, using ZvSim_RefuseHeapAllocation. For every refusal it should expect null, the error flag set and the error logged. It should also check that a load with no refusal is unchanged.